The interleaved benchmark reports post rates with logging off and on, but the "on" figure lumps building the change records together with handing them to the real log sink. I want an opt-in mode, set through the NULLSINK environment variable, where logged blocks still build and send records but nothing reaches the file. That separates formatting cost from I/O cost.

Today InterleavedRates alternates blocks of kBlock posts. In unlogged blocks it takes the root's sink with ForumTakeLogSink and puts it back afterwards. Logged blocks run against whatever real sink is installed. Posts now carry more dating work, so it is worth knowing where the logged time goes. The simplest split is to keep the logged path intact and swap only the destination. For that I use a local sink whose Position, Append and Sync all return 0, installed in logged blocks when NULLSINK is set.

An environment check keeps the function's signature and callers unchanged. The default path behaves exactly as before. When the mode is on, the real sink has to go back after every block, logged or not, or the stub would outlive the benchmark. The restore must also cope with an empty sink, because ForumTakeLogSink might return nothing. A check should confirm that the root holds its original sink once the loop ends, in both modes.